The search result list that drops down under a phone-number field is laid out for one font size. Every row is 20 pixels tall, so with a large desktop font the number, its label and the two name lines of a one-number group are clipped, and the list window does not grow to fit. The rows should grow just enough to hold their text, and the window and hit-testing should scale with them. At the usual font nothing should change. If the desktop font changes while the list is open, the list should adapt straight away.

Today all of the list's geometry comes from static helpers on SearchResultView and ResultChildWindow. These are desiredHeight(entries), indexForPosition(entries, point), rectForIndex(entries, index, width) and windowHeightForListHeight(listHeight). Each of them has a 20-pixel row built in. The rowRects expectations show this: in groups {1, 2, 1}, index 2 starts at 60 and index 3 at 80, and both are 20 tall. A one-number group takes two rows because it shows two name lines. The text is drawn in fonts derived from the widget font, but the rows never consult that font. So a 16 or 24 pt desktop font overflows rows whose height is fixed.

I want these helpers to stay pure, so the tests can check them as tables without widgets. For that reason I add a row-height parameter to each one instead of having them read a font. The old height becomes SearchResultView::standardRowHeight. The view works out its own rowHeight() and passes it in. That row height is the larger of the standard height and what the number font, the label font and the name font need; each needs its line to fit in a row, and the two name lines together need to fit in a group's two rows. I make numberFont, labelFont and nameFont static functions of a base font, so the painter and the tests use the same derivation. I considered scaling everything by the font's point size instead, but that would not guarantee the text fits, and it would change the usual layout through rounding. Taking a maximum over the standard height keeps the usual case exactly as it is.

ResultChildWindow::windowHeightForListHeight also takes the row height. The window's rule has a cap in rows, after which the list scrolls, and that cap has to scale with the row too. Otherwise taller rows would reach the scrolling limit sooner than the standard layout does. With doubled rows, the list height and the window height should both double exactly.

The rows also have to follow a font that changes while the list is open. The view probably needs to handle the font-change events, recompute its row height, relayout, and ask the child window to resize. Hit-testing has to use the current row height as well, or a click in the lower half of a group would land on the wrong entry. Odd row heights matter here: a row of 31 puts index 3 at 124. Scaling a point by 3/2 with integer division must still land in the same row, which it does for the hit-test data as long as positions inside a row do not sit on an edge.

The existing table tests keep their data and pass the standard row height. I add checks at twice the row height for the size rules, at one and a half times for hit-testing, and a 31-pixel case for rectForIndex. A widget test then uses the desktop-font test helper at the usual size, 16 pt and 24 pt. The helper is shared with other tests that follow the desktop font.

That widget test types "a" and checks several things. The row is at least the standard height, each font's line height fits inside a row, and the list and its window are exactly four rows tall, which is Anna's two rows and Bob's two-row group. At 16 pt and above, the row must be taller than the standard one. A click in the lower half of Bob's group must select index 2. It saves a screenshot for a person to look at. Finally it switches the desktop font while the list shows, waits for the row height to change, and runs the same checks again.